For every file record, the installer first copies that record's payload cabinet out of the setup file into a temporary cabinet in the work folder, then extracts it from there. Every payload is written to disk twice: it needs spare room in the work folder and takes longer on large setups. Extraction should read each cabinet directly from its place inside the setup file. The progress bar, the chance to cancel before anything of the record changes, the Abort/Retry/Ignore handling and the existing error wording should all stay as they are.

Today `InstallFileRecord` checks that the record's slice lies inside the setup file (`payloadOffset` not negative and `payloadOffset + record.size` not beyond `setupFileSize`, otherwise `EndAsDamagedSetup`). It then calls `CopyPayloadSlice`. That function seeks `stage.setupFile` to `payloadOffset` and uses `SliceCopyPayload` to write `record.size` bytes to `workDir\kPayloadCabinetName`. On each block its callback moves `ProgressBar1`, pumps messages and throws `CopyCancelled` when `s.aborted` is set. `ExtractWithRetry` then builds the same cabinet path and calls `form.os.cabinets.Extract(cabinet, folder)`. The cabinet exists only as a copy, so each payload is written once to the temp cabinet and again to its destination.

I want the extraction to read the cabinet where it already is. The cabinet interface is getting an `ExtractFrom(IReadFile&, offset, size, folder)` that reads a stretch of an open file in place. Its documentation says the file's position afterwards is undefined. So `ExtractWithRetry` stops building the cabinet path and passes `*stage.setupFile`, `payloadOffset` and `record.size`. The retry loop works unchanged because every attempt gets the offset explicitly rather than relying on the file position. The leftover-file and half-written-file handling around the call stays as it is.

The obvious shortcut would be to drop the copy step and just extract. But the copy step is where the user sees progress and can cancel, and that happens before anything of the record is touched on disk. The extraction itself has no progress hook. So I keep the block-by-block pass with the same callback but switch from `SliceCopyPayload` to a read-only `ReadPayloadSlice`. The function is renamed `ReadPayloadSliceWithProgress` so its name says what it now does. A side benefit is that the extraction that follows finds the bytes already in the system's cache, so the second read should be cheap. I keep the `cabinet` path in that function because the failure message still names the temporary cabinet, as the old copy did. That keeps the user-visible text unchanged, though it no longer names a real file, and the new comment should say so.

Edge cases. `ReadPayloadSliceWithProgress` treats a missing `setupFile` as a failure. `ExtractWithRetry` dereferences `stage.setupFile` without checking, so I need to confirm the failure path there always ends the process before extraction is reached. I also need to confirm that the bounds check still runs before both the read and `ExtractFrom`, since the in-place reader trusts offset and size. A cancel during the read still throws before the destination is removed, so cancelling leaves the destination untouched. In the `kModeNewer` path the comparison into `kCompareFolderName` probably still extracts separately and needs a look, to make sure it does not rely on the temporary cabinet existing.

Other parts have to follow. `ICabinets` gains the pure virtual `ExtractFrom`, so `WinCabinets` implements it with FDI callbacks that recognise a special slice name and read from the source stretch. Every fake or test double of `ICabinets` must implement it too. Any cleanup that deletes the temporary cabinet probably becomes a no-op and is worth checking. While I'm in `InstallFileRecord`, the one-line `Yes`/`No` cases of the overwrite switch get reflowed to the project's formatting.

Tests should pin down that `ReadPayloadSlice` reports progress in exactly the same blocks as `SliceCopyPayload` for the same sizes, so the bar behaves as before. It must also stop after `size` bytes, leaving the following cabinet's bytes for the next reader; reading the next four bytes should give "next". On the cabinet side it is worth a test that extracting a stretch ignores the bytes around it and that a retry after failure succeeds regardless of the file position.